The suite interface description is only usable on the host's server today. It checks incoming calls against one flat table keyed by "interface.member". The client sends calls with no check at all. Both sides should check calls against the same description, and a client-side mismatch should fail with a status that says what differs. The description should also be readable from other introspection XML and safe to use from any thread.

Right now SuiteBus::Methods() hands back one map keyed by "interface.member". The server in handle() builds that key by string concatenation and then compares msg.signature() against the declared "in" signature. That comparison only works once a QDBusMessage exists and has a signature. The client has its own HostLink that builds and sends method calls with nothing checking them, and that class is moving into its own header. To check a call before sending it, I need the signature that a QVariantList of arguments will travel with. I also need a per-interface lookup, so the server can index by interface and then member without joining strings. So I am nesting the table as interface → members → Signature, and I am adding Parse for any introspection XML, which drops what it cannot read.

SignatureOf returns "?" for a value the bus cannot carry. No declared signature contains "?", so such a call always fails the check without a separate error path. CheckCall returns a platform::Status naming whether the interface, the member, or the signature differs. The server switches to Interfaces().at(interface). That throws for an unknown interface, so kindOf probably still needs a look to confirm it only yields declared ones. The description is parsed once on first use, so any thread can use it.

Tests should pin down several things. An empty argument list gives "". An unsupported value gives "?". CheckCall rejects an unknown interface, an unknown member, and a mismatched signature, and accepts each declared method with correctly typed arguments.